Three small mode-check helpers near the end of the velmar namespace each sit on a single line, body included. That breaks from the brace and layout style used elsewhere and makes them harder to read and diff. They should follow the usual multi-line formatting and keep exactly the same behaviour.

IsManualMeaningMode, IsInterpretationMode and IsTestMode each fit on one line. The first returns true for modes 3, 4, 6 and 7. The second covers 8 through 12 inclusive. The third covers 13 through 16 inclusive. The code is correct. The problem is only style: one-line function bodies probably go against the project's formatter settings and against the neighbouring FromSettings, which puts its braces on their own lines. I will break each function into signature, opening brace, return statement and closing brace, and leave the namespace closing as it is.

The conditions must not change at all. I need to keep the inclusive >= and <= bounds and the exact list of manual modes, so I will not touch a single comparison while reflowing. Callers and declarations stay the same, so nothing outside these functions needs editing. A small test would still help to pin down the boundary values: 7 and 8, 12 and 13, 16 and 17, and the excluded 5 for manual mode. That would catch any slip made during the reformat.